Reading or writing an attribute through the slot helpers can fall through to a foreign descriptor or `__setattr__` that calls straight back into our compiled code with no Python frame between. A cycle like that can overflow the C stack and crash. It should stop with a normal, catchable Python error.

When the slot cache cannot serve a read or write, `read_slot` falls back to `PyObject_GetAttr` and `write_slot` to `PyObject_SetAttr`. Those calls can reach a descriptor or `__setattr__` on a class we don't control. If that code re-enters our functions directly, nothing counts the depth, so mutual recursion grows the C stack without bound. I'm adding a `RecursionGuard` on `calling_out`, taken from the new `recursion.h` include (it replaces `ref.h`, which it probably pulls in), just before each fallback call. When the guard refuses, `read_slot` returns an empty `Ref` and `write_slot` returns -1, which matches their existing error conventions.

I'm not guarding the whole function. The cached fast path never leaves our code, so paying for the guard there gains nothing. The same guard goes at the entry of `send`, `init`, `validate` and `get_is_valid`. The wrapper's forwarding call uses `Py_EnterRecursiveCall` directly. A test should give a class a descriptor that calls back into a slot read, then a `__setattr__` that does the same for a write, and expect `RecursionError` rather than a crash.